The command-line errors of kelvory-analyze are uneven. An unknown option is reported with wording that differs from a stray extra word ("not expected: 7"), and several mistakes are probably not caught clearly or at all: an option given twice (--game 333 --game 334), an option left without a value at the end of the line or written as "--game=", a word placed before the option it was meant for, and words after "--". Every such mistake should be refused with a single consistent one-line message that names the offending argument or option, with exit status 2, so that users can see at once what to fix.

Today the argument tests expect two different wordings for one kind of mistake. An unknown option such as --bogus only needs its name to appear somewhere in the message. A surplus positional word gets "not expected: 7" for census and "not expected: 44" for return. Both mean "this argument has no place here", so I am giving them one message: "unexpected argument '…'", with the argument quoted the same way the bad game and card code messages already quote theirs. The quoting also ties in with the escaping of control characters that the tests further down check.

The cases the current tests never reach matter more. I want the parser to refuse a repeated option and not let the later value silently win, since a user who writes --game twice has probably made a mistake. That is "--game is given more than once", and the same holds for --games in deal-audit. A missing value needs its own message, "--game needs a value". It has to cover the option as the last word and also the empty "--game=" form, because an empty string is not a missing code in any useful sense. When a repeat appears last with no value of its own, as in eval with a trailing --game, I expect the repeat to be what is reported. The order of these checks has to be pinned down so the message is stable.

Positional mistakes need care about which word is named. For "census --game 333 7 8" the first stray word, 7, should be reported and not the last one, and two strays are used so that this order is actually tested. For "census 333 --game" the report is about 333 as an unexpected argument, not about the trailing --game missing its value. So surplus positionals are reported before a missing value. I still need to confirm that the parser works in this order and does not stop at the first problem it meets from the left. A word after "--" is still a positional, so census refuses "5" there. A command name in the wrong place, such as "eval" after census's options, is just another stray word and must not be taken as a second command.

I keep the existing messages where they already say the right thing: "missing command", "unknown command 'deal'", "--game is required", and the bad code and bad count messages. Only the wording for surplus and unknown arguments changes, and the return case moves to the new text with it. The deal-audit cases add the missing-value and duplicate checks for --games, so that the rule is shown to be general and not special to --game.

Each case goes through the existing BadInputTest parameterised suite. That suite probably checks exit status 2, the "kelvory-analyze: " prefix and a single line, so the new cases get those guarantees without extra test code. The parser itself, which is elsewhere, still needs a look to make sure that every command goes through the same checks for duplicates and missing values, and that the help footer's description of bad input still holds.